On a narrow screen, the port-assignment dialog opens wider than the screen's usable area. Its path and note columns have fixed minimum widths, so the dialog can run past the edge, and OK and Cancel can end up off-screen where the user cannot reach them. The dialog should always open fully inside the available area of its screen, with its buttons visible. It may give up some column width on small screens, but it should keep its normal size where there is room.

Today the grid in frmAssignPorts pins column 1 to a minimum of 320 pixels and column 2 to 260. Add the caption column, margins and frame, and the dialog's minimum width ends up well over 600 pixels whatever screen it opens on. On a small or scaled display the window is larger than the available geometry, and the button box at the bottom right can fall beyond the edge.

I scale both minimums by one factor. I take the screen from the parent if there is one, otherwise the primary screen, subtract 120 from its available width to leave room for the caption column and margins, and divide by 580, the sum of the two columns. I clamp the factor to 0.4–1.0, so wide screens keep exactly 320 and 260 and very narrow ones don't squash the columns to nothing. If no screen is available, I fall back to 580, which gives a factor of 1.

Shrinking the columns alone doesn't set the dialog's position, so I override showEvent. After the base call, it runs the shared ScreenFit helpers, fitDialog and then keepOnScreen. Both need a real frame, which is why the work happens at show time. The header needs the protected override. The same keepOnScreen goes into the line monitor and linear points placements elsewhere. A test should construct the dialog with the main window as parent, show it, and check that its frame geometry lies within the screen's available geometry.